The check pass keeps only the names it must tell apart. It drops each detail level's red value and each group's hardpoint records and points as the file stores them. A check that wants to compare or report those raw values has nothing to look at. The walk should expose them without changing what the import or check decides.

Today the mesh walk is a template over a builder. HostModelBuilder builds the host model, and CountingBuilder only tracks names. In ImportDetailLevel the walk reads the level record and takes `red` into a local, but that value only feeds FormLevelMeshName. The hardpoint walk likewise uses the record and its points for names and marker geometry only. No builder gets the raw values, so keeping them means giving the builder interface hooks at the exact points where the walk has them.

I'll add LevelRead, called right after `red` is read, plus HardpointRead and HardpointPointRead in the hardpoint walk. The existing two builders get empty bodies, so the walk's decisions stay shared and identical for all builders. A new RecordingBuilder keeps what these hooks hand it. It also needs explicit instantiations of WalkMeshFile and ImportGroupHardpoints. Keeping this inside the builder avoids a second parser that could drift from the walk.

A test should run the recording walk on a file with several levels and hardpoints. It should check that the recorded red values and points match the file in order, with each point seen once. It should also check that counts and names are unchanged from the counting walk.